The project-store sources use an inconsistent brace style. Function definitions put the opening brace on its own line, while control statements such as `if (...) {` already keep it on the same line. Line wrapping is also uneven, with some long expressions broken early and others left overlong. This makes the files tiring to read and produces noisy, style-only churn in reviews. The project lookup functions here and the neighbouring record, admin-file and project-info code should all follow one consistent, formatter-enforced layout. Nothing may change in behaviour or in the public function signatures.

These functions all have the same layout today. Each definition, from `get_project_info`, `get_PrjInfo_by_number` and `get_project_key` through `put_project_status`, `check_PrjOwnerPermision`, `lzbnum`, `ltbpliC_new` and `ltbpliC_delete`, puts its opening brace alone on the line after the signature. Inside the bodies, and in the neighbouring files, compound statements already attach the brace, as in `LockWaitMs` with its `if (const char* text = ...) {`. So the codebase mixes two conventions. The cause is formatting drift, not logic. I want one rule: the brace goes on the signature line for functions too.

I'd rather run the formatter over these sources than hand-edit them. Doing it by hand would likely fix the braces and miss the rest. The formatter also settles wrapping. In `ParseHeader` the long condition gets repacked so the break falls after `p2 != header.data() + kHeaderTextLength ||`. In `store::WriteProjectInfo` the over-long `std::string text = ...` assignment gets broken after the `=`. An empty constructor body such as `AdminFile::AdminFile(...)` collapses to `{}` on the initializer line. Running the tool gives a result that stays stable on later runs. Hand edits would keep drifting.

I'm keeping the scope to whitespace and layout only. Odd names like `check_PrjOwnerPermision`, `get_PrjInfo_by_number` or `ltbpliC_new` are unclear, but renaming them would change the interface callers depend on, so they stay. The same goes for return codes like -8, -2, -13 and -14, the registry key string in `lbp_getPrjNameCtrlSetting`, and the format strings in `FormatRecordLine`, `HeaderText` and `IdText`. None of these should move by a single character. I also need to check that the formatter doesn't reorder the includes near `quillon/extern/ProjectStore.h` and `Users.h`. If anything depends on include order, that reordering would break it, so I'll look before accepting the output.

This touches several files: the lookup functions here, the record parsing and formatting helpers, the admin file code and the project-info reader and writer. Other sources in the project probably have the same drift. They still need a look so the style ends up uniform rather than fixed in patches. The formatter configuration the project uses is the reference, and everything should be reformatted against it in one pass.

Since behaviour must not change, verification comes from building and running the existing tests. Every return path has to stay as it is, including `get_project_number` returning the error code widened to `int64_t` and `ltbpliC_delete` clearing and shrinking the vector. A useful extra guard is a check that runs the formatter in dry-run mode over these sources and fails if it would change anything. That pins the layout so later edits can't slide back into the mixed style.